A couple of spots do not match the project's automatic code formatting, so a format check over the tree would rewrite them. In the pupil JSON code, the Extra7 assignment in pupilJson and the long chain of field reads that starts readPupil are wrapped by hand differently from how the formatter lays them out. In the class-file tests, two trailing comments in loadThenSave_unusedFieldsKeepEveryByte sit one column out of line with their neighbours. These places should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits are not buried in whitespace noise.

pupilJson spreads the Extra7 assignment over two lines, with the nest call on its own line. That call fits on one line within the width the formatter allows, and the SubjRate line after SubjScore already uses the single-line form. readPupil starts with one boolean that reads RecHead, Sex, PName and Extra1 through Extra6 through the Reader, chained with &&. Right now the chain is aligned under the first call, with one or two operands per line. The formatter instead breaks after the `=` and fills each continuation line with as many operands as fit. These blocks were probably edited without running the formatter afterwards. Either way, the fix is to make the text match what the formatter produces.

I am applying the formatter's own output rather than fencing these blocks with format-off markers or changing the style configuration. Markers would leave odd layouts that every later edit has to work around. Changing the configuration would reflow far more than these few lines. Reformatting only the places that differ keeps the change small and easy to check.

The one place that needs real care is the && chain in readPupil. It short-circuits, so the first failing read is the one that calls r.fail and sets the error message. After reflowing, the operands must stay in exactly the same order: RecHead, Sex, PName, then Extra1 to Extra6. Each one must still use the same key string built by the n helper and the same target field. If any operand were dropped, duplicated or reordered, which field's error gets reported could change. The only Reader calls in this chain are int16, text, fixed and raw, so I check each operand against its key. The Extra7 nested read below it, and the SubjScore and SubjRate lines, already match the formatter and stay as they are.

In the test file, the two dat.replace lines that mark the first and last Extra7 slots have their `//` comments one column to the left of the Extra1 and Extra6 comments above them. I shift them right by one so all four line up, which is the alignment the formatter wants. I touch neither the offsets nor the replaced bytes. No new test is needed, since nothing should behave differently. The existing suite, including loadThenSave_unusedFieldsKeepEveryByte with its round trip of the Extra fields, should pass unchanged. A format check run over both files should then report nothing left to rewrite.